A lane's ceiling limit currently holds for 256 samples after it is computed, so the same controls can give different coefficients depending on timing. Kept or copied coefficients then differ from freshly computed ones. Kept limits also need to notice when a unit forgets its coefficients.

The base unit's forgetCoefficients resets kept_ and settled_.kept for all lanes or for one lane. Nothing records that the reset happened. The state variable filter is moving from a time-based hold, keyed on sample position and ceiling, to a limit decided once per cell of the controls and reused while the cell, gain and ceiling match. A forget means the inputs the coefficients depend on, besides the controls, may have changed. A cached limit keyed only on controls would survive the forget and go stale. It needs something it can compare against.

I'll add a monotonically increasing forgetSerial_ that both overloads increment, with a public forgetSerial() accessor. A counter works better than a callback into subclasses because any subclass can store the value and compare it lazily. Wraparound of the uint32 only causes a false match after about four billion forgets in a row, which is negligible. A test should forget one lane and check that the serial moves and that the filter then decides its limit again.